Parts of the model-parsing command's source do not follow the project's automatic formatting style. Some calls are wrapped too early, others run past the column limit, and wrapping is uneven around the long Chinese console messages. Running the formatter over this file produces a noisy diff, which hides real edits in review and makes later changes harder to read. The file should be brought into line with the configured formatter, alongside the other files being normalized, so that formatting it again changes nothing. Program behaviour and every printed message must stay exactly the same.

The command source is close to the configured style but not identical. The `for_each_yml_file` call in `search_directory` keeps its lambda body on the same line as the call, and that line runs long. The `process_file` signature is split across two lines even though it fits on one. Several `term::print_line(fmt::format(...))` calls use an alignment-based wrap that the formatter would lay out differently. None of this is a bug. The cost is churn: anyone who formats the file after a real edit gets unrelated whitespace changes mixed into their work.

Since the same cleanup is going through other files as well (include ordering, long-line wrapping, one-line helpers such as `integer_name`), I will treat this as mechanical normalization. I will not hand-tune the layout. The formatter decides every break: the lambda body goes onto its own line, short signatures and `fmt::format` calls in `process_file` collapse onto one line, and the kiv.yml warnings in `parse_models_command` break after `term::print_line(`.

I considered hand-editing only the worst lines, or relaxing the column limit so fewer lines change. Both are worse. Partial manual fixes leave the file still failing a "format and compare" check. Changing the config would ripple across the whole project and reverse the decision other files are being aligned to now. Taking the formatter's output as-is is the only way to reach a fixed point.

One odd detail needs attention. The two `print_after_empty_line` calls in `select_files` carry the Chinese "scanning directory" messages. They end up wrapped more tightly, with `term::yellow` pushed onto its own line, even though the byte count of those lines does not obviously call for it. The formatter probably measures East Asian wide characters as two columns, so lines full of Chinese text reach the limit sooner than they look. That is expected behaviour, and I won't fight it. Otherwise the next format run would undo the tweak.

The main risk in a pure formatting pass is changing semantics without meaning to. The edits only move whitespace and line breaks inside existing expressions, and string literals must stay byte-for-byte identical. The emoji and the full-width punctuation in messages like "读取 kiv.yml 时出错" are where an editor could plausibly mangle encoding, so I'll confirm those literals are unchanged. The lambda passed to `for_each_yml_file` still captures by reference and pushes a `SelectedFile{file.native(), context}`. The `selected.resize(before)` rollback and the error-reporting branches keep the same structure.

For verification, the existing behaviour tests for the parse command should pass unchanged, because output text does not change. The real guard is a formatter check: running it over this file afterward should produce no diff. If the project has a check that runs clang-format in dry-run or compare mode, this file and the others touched alongside it should now pass. A build is still worth doing to catch any accidental token damage in the reflowed lines.